The file panel's full-form date and time column, and the same columns in the exported file list, pick 12-hour or 24-hour display from a separate view option instead of the clock setting saved in the setup. Changing the clock in the setup therefore has no effect on how file dates appear. Both places should follow the setup's clock setting, and only its lowest bit should count. A fresh setup should give the US style: month-day-year with an a/p suffix. Set bit 0 should give day.month.year with a 24-hour time.

Today the panel view builds its date with `date_field(entry, clock_24h)`. The file-list export has its own `date_columns`, driven by a `kDateFormats` table that is indexed by 24-hour mode and by single-list layout. Both take the mode from `options.clock_24h` in the view options, and both repeat the same 12-hour rule. That rule switches to "p" only when the hour is greater than 12 and subtracts 12 only then. So 00:07 shows as "00:07a" and 12:30 as "12:30a", while 13:05 becomes "01:05p" and 23:59 becomes "11:59p". Nothing connects the option to the setup's clock flags, which is the bug.

I could keep the view option and set it from the setup somewhere up the call chain. But the two copies of the formatting would stay, and so would the chance of them drifting apart. Instead I'll have one shared date/time formatter read `setup().clockFlags` directly and test `& 1`. It will take a flag for the wider single-list spacing the export uses. The panel's `full_info` and the export's `entry_info` can then drop their options parameter for the date. Once no caller reads `clock_24h`, it can probably go from the view options, but I still need to check for other users. The 12-hour rule moves over unchanged. The higher bits of `clockFlags` probably mean something else, so they must not turn on 24-hour mode.

A fresh setup now means the 12-hour clock, so existing panel tests that expect day.month.year output would change meaning. The panel test fixture therefore sets `clockFlags = 1` in its constructor. The existing US-clock check flips the setup value to 0 instead of the option. The export test maps its `clock_24h` case field onto `clockFlags` as 1 or 0, so its expected text stays the same.

A new table-driven test should pin down the behaviour for a file dated 4 July 2001, drawn with `draw_entry` in the full single layout. It covers midnight (00:07a), noon (12:30a), afternoon (01:05p) and 23:59 (11:59p) under flags 0. Flags 6 must still give 12-hour output and flags 7 must give 24-hour output, which proves that only bit 0 matters. It also checks the 24-hour form with its trailing blank, " 04.07.01 13:05 ", so the column width matches the 12-hour form.